Checking a compressed member today means decompressing it to some output, because every decoded window gets written out. There should be a way to verify a member's integrity, meaning its CRC and length, without writing any of its data. That lets a test or check pass run without producing output.

Right now flush_window, unless outcnt is 0, folds the window into the CRC with updcrc, calls write_buf on ofd, adds outcnt to bytes_out and resets outcnt. There is no way to ask the decoder to check a member without an output descriptor it can write to. The decoder itself does not need changing. The CRC and byte count it compares against the trailer come from flush_window's bookkeeping, not from the write, so skipping only the write is enough. I'm adding a sentinel descriptor, DISCARD_OUTPUT at -1, which no real open file can have, and guarding only the write_buf call. I prefer that to opening /dev/null, which costs system calls and is not portable. I also prefer it to adding a flag to unzip, because callers already pass ofd.

The window still keeps its contents as history, so back-references keep working. While I'm in the header I'll also correct the comment on quiet. It is said to be never set, but -q probably sets it now to report nothing but errors. That needs a look.

Other callers of write_buf with ofd, such as flush_outbuf, probably need the same guard or must never run in discard mode. I still need to check them.

A test should decompress a valid member with DISCARD_OUTPUT and confirm that it succeeds, that bytes_out equals the uncompressed length and that nothing is written. A corrupted member should still fail the CRC check.